The review hand-off tests reach straight into the view controller's public fields: they read the review editor view and the current UI state as raw members. The controller is being split into parts that keep their state private behind methods. These tests need to read the same facts through the controller's public accessors so that they keep compiling and go on checking the same behaviour.

Today the review hand-off test fixture gets its editor by casting vc->reviewEditorView to a SubtitleReviewEditorView. The assertions read vc->state, either to see that the panel is still in SubtitleReview after Apply or to compare isIdle() with the expected idle flag after each cancel path. The controller is being reorganised. Its header now says it owns its parts (frame, launcher choices, shown card, chapter progress, drop bar), each with its state behind its own methods. So those raw members stop being something a test can touch. The sibling controller and launcher tests already move to vc->uiState(), and to a PanelTestHook for private state such as the drop bar and chapter counts.

This file only needs the two public reads. Routing them through the hook would be wrong, since the hook is meant for private state and the editor and UI state are public things the host can see. So I swap in reviewEditor() and uiState(). I probably have to check that reviewEditor() returns the shared pointer that the dynamic_pointer_cast expects, and that it returns null once the launcher replaces the editor, because the cancel test compares editor() == nullptr with the idle flag. The assertions themselves stay as they are. The saved document keeps its helper keys, the editor stays until the next published state, and an idle cancel detaches the editor from its superview.